A dry run can show two rows for the same file that say different things. When the command skips or fails on a file, that row is passed on. The preview then also lists the same file as "预览 … 不会改变". The user sees "跳过" and "不会改变" side by side and cannot tell which one to believe.

A dry run should give one clear answer per file. Problem rows and section headings from the command should still come through, shown with the user's real paths. Notes that only describe the scratch copies should not reach the user.

The dry run runs the command on scratch copies of the user's folders. It sends the command's progress through a wrapping sink that sits in front of the real one. Today that wrapper drops the final call, where percent is below zero, and any row marked blue. Every other row goes through after the scratch folder paths in its text are swapped back to the originals. After the command finishes, report() compares each copy with its saved before-state. It emits a blue "预览" row: "不会改变" when the content is the same, otherwise a reason for the whole file (only when no diff is asked for) or a count of changed lines and characters.

The clash comes from the unchanged case. A file the command skipped or refused is never touched, so its copy compares equal. report() then adds its "不会改变" row under the red or yellow row the command already sent. The wrapper forgets what it has passed on, so report() cannot know the file already has a row. The mark colour is also a poor filter. A note with no file, such as "-源文件已删除-", describes what happened to the copies, not to the user's files, yet it gets through if it is not blue.

Rows are moving from loose strings plus a mark key to a ResultRow with an outcome and a separate file field. The other sinks and callers are being moved to it too. That lets the wrapper filter by meaning, not colour. It passes headings, passes details (the lines a clean would remove, which are the preview of what it does), and passes anything for which Outcomes::needsAttention holds. It drops a note whose file is empty. Everything else is dropped, since report() tells the effect on each file in the future tense. I map both the text and the file field back to the original paths. I also record the mapped file of every forwarded row except details in a set shared with the DryRun object. report() then skips the "不会改变" row for any file in that set.

The set has to hold the mapped path, because report() looks files up by their original path. So the mapping happens before the insert. Details are left out of the set on purpose. A detail names a file whose change report() must still describe, and a file that only had details should still get its own preview line. I only suppress the unchanged case. If a file was told about but its copy still differs, the preview of that change is new information and stays. Whether Note counts as needing attention depends on Outcomes. A note about a file that passes the filter does enter the set, which seems right.

The preview rows get a small helper that builds a Preview-outcome row with status "预览" and the path as both text and file. The mark key should then come from the outcome rather than being passed in, which is worth checking. The final call becomes sink.complete() instead of the old -1 call with empty strings. The DryRun constructor has to hand the set to the wrapper, and DryRun needs the member.

A test should run a dry run in which the command skips one file. It should check that the user sees exactly one row for that file, with the original path in both text and file, and no "不会改变". Other tests should check that a file with only detail rows still gets its preview row, and that a note with no file is not forwarded. A last test should confirm that an untouched file nobody reported still shows "不会改变".